The raw client can only write and read single 16-bit registers over the card's immediate channel. It has no way to queue motion. We need to send one line segment, carrying a velocity, an end velocity and three 32-bit position slots, into the card's second FIFO. We also need to know whether the card accepted it. Without this, coordinated moves cannot be streamed through the raw client. The existing Write16 and Read16 requests must keep behaving exactly as they do now.

Today FinishRequest builds the payload from the body words: the word count, then the body, then a 16-bit sum. It then fills the header's variable bytes. That includes byte 15, which is hard-wired to 0, the immediate channel. Every request therefore goes to channel 0. Queuing into card FIFO 2 means selecting channel 9 in that byte, so the channel has to become a parameter.

I will add a channel argument to FinishRequest and default it to 0 in the declaration. That way the Write16 and Read16 call sites do not change and still put 0 in byte 15, as before. The alternative is a second frame builder just for FIFO requests. That would duplicate the count, the sum and the header checksum, which is covered by Sum16 over the first nine words, so a parameter is the smaller change.

The new LineWithVel3 call splits each int32 into low and high 16-bit words. Going through uint32 first keeps negative positions and velocities correct as two's complement. The body is the 0xFFA5 marker, the command word 0xC003, vel, endVel and the three slots, sent with zero reply words on channel 9. It returns true only when Exchange succeeds and the low two bits of the status word at reply offset 16 are clear.

The frame is 64 bytes. Twelve body words plus the count and the sum should fit, but I should confirm that against kHeader.

A test should pin down:
- byte 15 is 9 for the line request and still 0 for Write16 and Read16;
- a negative position splits into the expected low and high words;
- the body sum is correct;
- a reply with either of the two low status bits set yields false.